The notes reader has grown two problems that make it harder to maintain. The handlers for plain character data and CDATA sections repeat almost the same logic for grouping data between a day element's children and for collecting a note's text, so a fix to one can easily miss the other. Separately, the three public readers learn whether the file could be read through a boolean set as a side effect next to an empty string. I want one shared place for the data handling and a read result that cannot be used without checking it, with no change in behaviour.

Today Characters and CData in the walking handler are near copies. Both return early when FFailed is set or when we are outside a day. At depth 2 both end the current run if it is of a different kind and start a new one. Inside a note element at depth greater than 2, while FCapturing is set, both append the text to FCapture. They differ only in the run kind and in when the run counts as a child. Plain text counts once any piece is not blank. CDATA counts as soon as its run starts, because it sets FRunCounts to true right after switching.

I will fold both into one private helper that takes the depth, the text, the TRun kind and a Counts flag. At depth 2 it switches runs as before and then sets FRunCounts to FRunCounts || Counts. Characters passes TRun::Text with !IsBlank(Text), and CData passes TRun::CData with true. I need to confirm this keeps CDATA the same. Before, a second CDATA piece in an existing CDATA run left FRunCounts alone, and it was already true from when the run began. Now it sets true again, which changes nothing. A new CDATA run ends the old run first and then sets true, in the same order as before. For text the logic is the same line for line. One thing still needs a look: EndRun should reset FRunCounts, or the old code would already have leaked the count into the next run, and I am not changing that. Other is left untouched.

The second part is ReadFileOrEmpty. It returns the bytes and reports success through a bool& Ok, and LoadNotes, ReadTodayNotes and ReadTodayAlarms each declare Ok = false, call it, and then branch on it. Nothing prevents a caller from parsing the empty string without looking at Ok. I will replace it with a function that returns std::optional<std::string>, which is std::nullopt when platform::ReadWholeFile fails. That needs the <optional> include. Each caller then tests the optional and dereferences it into ReadNotesFrom or ReadAlarmsFrom, or returns a default-built TNotesRead or TAlarmsRead as before. The error string from ReadWholeFile is still dropped, just as it is now. Carrying it out would mean changing the result types, which is outside this cleanup.

I considered keeping two handlers and pulling only the depth-greater-than-2 capture into a helper. That would leave the run-switching logic duplicated, and that is the part most likely to drift apart. Passing the kind and the counts flag captures the whole difference between the two handlers in their call arguments.

The edge cases to keep are these. Text interleaved with CDATA at depth 2 must still form separate runs. Whitespace-only text must not count as a child. An empty CDATA section must still count. Data at depth 1 or outside a day must still be ignored. A failed walk must ignore everything. An unreadable file must still produce empty results from all three readers.

Tests should cover a day whose children are separated only by whitespace, a day with stray non-blank text, a day with a CDATA section between elements, and a note whose text mixes plain text and CDATA, checking that the captured text joins them in order. A missing file passed to each public reader should give empty results.